The code style across the C++ sources is inconsistent with the brace and line-break conventions the project wants to follow. Function bodies open their brace on the same line as the signature. Guard clauses such as early returns, continues and one-statement loop bodies sit on the same line as their `if` or `for`. A few long initializers break before the string rather than before the `=`. I want every file, including this one and the other sources and tests, to follow one uniform layout. The goal is consistent formatting and easier diffs, with no change in behaviour.

This file holds the persistence for learned entries. `write_choice` and `write_accepted` emit "o" and "p" records through `lex_for_each` into a `SaveState`. `leading_number` parses a clamped unsigned count. `read_line` reads one line and drops the rest of an over-long one. `load_record` splits on tabs and feeds `lex_add`. `learned_save`, `learned_load` and `learned_clear` are the public entry points. All of it works. The problem is only how it is laid out: opening braces share the signature line, and guards like `if (!file) return -1;` or `if (value > UINT32_MAX) value = UINT32_MAX;` are packed onto single lines.

The need is project-wide consistency. The other sources being touched alongside this one are the lexicon table code, a WAV builder in the tests and a benchmark with allocation hooks. They all get the same treatment, which tells me the target is one house style, not a local taste. The target has three parts. A function's opening brace goes on its own line. The body of a braceless `if`, `for` or `while` goes on the next line, indented. A long initializer breaks before the `=` with the continuation aligned under the first string. The last one probably comes from a formatter setting applied to the whole tree, and the benchmark's `MIXED_TEXT` is a case of it.

I could hand-edit just the worst spots, or add braces around every single-statement body. Both would leave the tree half-converted or add noise the chosen style does not ask for. Braceless bodies stay braceless; they only move to their own line. Where a body already has braces, as in the `while` inside `read_line` and `learned_load`, the brace stays on the `while` line. Only function definitions get the brace on its own line. One-line functions like `storable` stay on one line, and so does `grow` in the table code. I keep them that way, because splitting them is not part of the convention being applied.

The edge cases are about not changing meaning while moving text. The chained ternary in `load_record` and the format strings in the `fprintf` calls must come through byte-for-byte. Those strings include the tab separators and the `"e"` default. The `SaveState` aggregate initializer with the `fputs` result must stay in the same order. Moving a dangling statement onto its own line is only safe where there is no trailing `else` or second statement that could attach differently. I check each guard: each one here has a single statement, so the move is mechanical. The `namespace` closing comment and the explanatory comments above `read_line` and `storable` stay untouched.

Beyond this file, the same pass has to go over the remaining sources and tests so the style is uniform. Any formatter configuration in the project probably needs updating to match, or the next automatic format would undo the work. That config file still needs a look.

For verification, no behaviour should shift. The existing round-trip tests for saving and loading learned records should pass unchanged. That includes over-long lines, keys containing tabs or newlines that are skipped, and counts clamped at `UINT32_MAX`. A useful extra check is that object code is identical, or that the test suite and benchmark numbers are unaffected. Running the formatter a second time should then produce no further edits.